The setup save/load benchmarks ignore whether saving or loading a setup actually worked. If building the bench file fails to write a setup, or a load or save fails during a timed loop, the benchmark still runs and reports numbers for work that never happened. That makes the results misleading. Failures should stop setup with a clear message naming the file, and should mark the affected benchmark as errored.

In BenchFile's construction loop, zc::SaveSetup is called for each scope and setup to fill the file. BM_LoadSetup calls zc::LoadSetup in its timed body, and SaveAgainst calls zc::SaveSetup. None of these look at the return value. From how they will be checked, these calls probably return something testable as a bool. A failed write while building the fixture would leave the later load benchmarks reading a broken file. A failed load or save inside the loop would just get timed as if it were a fast success.

During fixture construction there is no benchmark::State to report to, so I print to stderr with the file path and exit(1). Building on a bad fixture is pointless, so stopping there is right. Inside the timed lambdas I call state.SkipWithError with a short message instead, so Google Benchmark marks that run as failed and the other benchmarks can still run. SkipWithError can be hit on many iterations. That is probably harmless, but it is worth checking how the surrounding helper handles the loop after a skip. To verify, I want a forced failure, such as an unwritable path, to show up as an error rather than as a timing.